The deferral buffer never hooks into the render device the way models and fonts do, and it does not release its device-dependent resources when the device is invalidated. Deferred rendering therefore does not work, and device resets can leave stale resources behind. Both need wiring into the application's device lifecycle.

InitDeviceObjects installs render hooks for models and hands the device to CXModelManager, then does the same for fonts and CFontManager. Nothing comparable happens for the deferral buffer. InvalidateDeviceObjects releases entity, model and font resources, and at the point where the deferral buffer should be released there is only a comment saying it "invalidates here". So the deferral buffer is never hooked up, and it never lets go of device objects on invalidation. I include render/DeferralBuffer.h and follow the existing pattern. I call the deferral hook installer next to InstallModelRenderHooks, before the managers receive the device, and in place of the comment I call CDeferralBuffer::GetInstance().InvalidateDeviceObjects(), keeping the same order as the other managers.

The entity and font managers' invalidate results are cast to void, while the model manager's call is not. I still need to check whether the deferral buffer's invalidate returns anything. I should also check whether the buffer needs a device or a restore step, since I'm not adding one here. A test should confirm that the hooks are installed at init and that invalidation clears the buffer's device resources without affecting the kOk return.